The render subcommand handles its command-line options and does the rendering in one function. Checking --dpi and working out the default PDF name are mixed in with reading the input, interpreting it and writing the PDF and PNG pages. Opening the PDF file is also done inline in the CLI code rather than in the library. As a result, the rendering can't be run or tested without building the raw options, and usage checks are hard to test on their own. I want the options validated and settled before any rendering starts. Behaviour and messages must stay as they are.

Today `Render` takes the raw `RenderOptions` and does everything. It parses `dpi_text` with `strtod` and accepts it only if something was consumed, nothing trails it, and the value lies between `kLowestDpi` and `kHighestDpi`. Otherwise it throws `CLI::ValidationError` with the "--dpi takes a number from 10 to 1200" message. It derives the PDF name: "-" when the input is "-", otherwise the input path with its extension replaced by ".pdf". Then it reads the input, interprets it, optionally lists diagnostics under `--strict`, and writes the PDF. For the PDF it opens an `std::ofstream` itself and throws `escp::RenderError` when that fails. Finally it writes the PNG pages and prints the "pdf:" and "png:" lines.

The problem is that validation, defaulting and the actual work all share one function keyed on the CLI's options struct. I want a small plain struct that records what one render should do: input, PDF name, PNG directory, dpi and the strict flag, with the numbers already checked and the PDF name already filled in. One function builds it from `RenderOptions` and is the only place that throws the usage error. `Render` then takes that struct and only does I/O and rendering. The subcommand callback composes the two. Because the throw still happens inside the callback, CLI11 should treat a bad `--dpi` as a usage error exactly as before. Validation still happens before the input is read, so a bad value never touches the filesystem.

I prefer this to the lighter option of pulling only the dpi parsing into a helper. That would still leave `Render` reading `options.pdf` and working out defaults mid-function. The request struct makes the settled inputs explicit, and tests can build it directly. The same thinking applies to the PDF file: I'd rather call `escp::WritePdfFile` than keep the stream handling in the CLI. That helper needs a look to confirm it opens in binary and truncate mode and still throws `RenderError` with "cannot write " plus the path. Otherwise the error text a user sees would change.

For edge cases, the `!(dpi >= low && dpi <= high)` form must be kept as is, because it also rejects NaN. Empty `dpi_text` means `kDefaultDpi`, and the struct starts there. An empty `--pdf` with stdin input must yield "-" so output goes to stdout and the "pdf:" summary line is suppressed. A file input without an extension gets ".pdf" appended by `replace_extension`. The strict diagnostics still label stdin as "<stdin>". The exit status stays `kFailed` when strict mode saw diagnostics.

Nothing else in this file needs to change beyond the callback in `AddRenderCommand`. If anything else calls `Render` with `RenderOptions`, it would need updating, and the rest of the project probably needs a quick search for that. The library side must export `WritePdfFile`, so its header needs checking.

Tests should pin the parsing function on its own. The values 10 and 1200 should be accepted. Values just outside that range, "abc", "150x" and an empty string (which gives the default) should be checked. A bad value must throw `CLI::ValidationError`. PDF name derivation should be covered for "-", for "report.prn" and for a name without an extension, plus an explicit `--pdf` that is left untouched. A render test should build the struct directly and confirm that an unwritable PDF path still produces "qreport: cannot write …" and `kFailed`.